The file-info dialog names its static tables of attribute checkboxes and time fields with a "Spec" suffix, and the loop that builds the time boxes reads each row through a variable called spec. The rename, group-rename and main-window tables are being moved away from that suffix, toward names that say what a row is: an entry, a field, a box. Bring this dialog's table types and the loop variable into line, so the dialogs read alike when someone moves between them. Nothing the user sees should change: the same checkboxes, edit fields, object names, limits and widths.

Today the dialog declares AttributeSpec, an attribute bit with its label and object name, and TimeBoxSpec, an object name, accessible name, optional max length and widest sample text. These back kAttributes and kTimeBoxes. BuildTimeBoxes walks m_time by index and takes a const TimeBoxSpec& spec for each row to set up the QLineEdit. The "Spec" suffix is the same one the other dialogs and the main window are giving up, so leaving it here would make this the odd file out.

I call the attribute row AttributeBox and the time row TimeBoxField, because one row is one checkbox and the other is one edit field. That fits this dialog better than reusing "Entry", which the other files use for radio-button and menu rows. In BuildTimeBoxes the loop variable becomes field, and every use of it moves with it: objectName, accessibleName, the maxLength > 0 check before setMaxLength, and the widest text that sets the width through horizontalAdvance plus 14. The table contents stay as they are, including CheckBox1–4, Edit1–6, the limits of 4, 2 and 2 on year, month and day, and 0 (meaning no limit) on the others.

These types are in the anonymous namespace, so nothing outside this file can use them. Still, BuildAttributeBoxes probably names AttributeSpec somewhere in its loop, and I need to check it and rename anything I find there too. The compiler will catch any use I miss. No new test is needed, since behavior does not change. The existing dialog tests, which look widgets up by object name, should still pass and will confirm that the names and limits came through intact.